The test suites cannot be built on Windows because the shared test helpers header declares POSIX-only facilities unconditionally: pseudo-terminal pairs, child processes run through a pipe, and a thread count. Now that the serial layer is being ported to Windows, the tests should compile and run there too. The POSIX-only helpers should stay available on Linux, and the helpers that work everywhere should remain usable on both systems.

Today the test support header declares PtyPair, ChildProcess and ThreadCount for every build. Their implementations in TestSupport.cpp depend on POSIX: a master fd and a slave path, a pipe carrying a child's output, and a count of the process's threads. A Windows build of the tests therefore has nothing to provide for them. The other helpers, ScratchDir, WriteFile-style file helpers, RandomBytes, CountOf and WaitUntil, only use portable facilities, so they can stay in every build. I will wrap each POSIX-only declaration in `#ifndef _WIN32` instead of trying to build Windows versions of them. A Windows version of a pty pair or of a pipe-fed child would be a separate project. The tests that depend on these helpers are Linux-specific in any case, so they can be guarded the same way.

I also need to correct the ScratchDir comment, because on Windows the scratch directory lives in the temporary folder and not under /tmp. The implementation file has to carry matching guards, and it probably needs a way of finding the temp directory on Windows. That still needs a look. Every test that uses PtyPair, ChildProcess or ThreadCount must be guarded too, along with the FIFO and full-disk cases. Tests that compare error text have to accept the message Windows gives. The check I care about is that the full suite compiles and passes on both systems.